When saving an invoice as a PDF, a retry after answering "No" to the printing confirmation offers the default "Invoice <number>.pdf" name again. Whatever file the person picked the first time is lost. They have to browse back to their folder and retype their own name, and they can easily end up writing a second, differently named file. The retry's save dialog should suggest the file chosen in the previous attempt. The very first dialog should still suggest the default invoice file name.

Today the PDF path in `printInvoice` runs `saveAsPdf` inside `untilConfirmed`. Every attempt builds a fresh `invoiceDocument(invoice.invoiceNumber)` and passes it to `pellar::saveDocumentAsPdf`, so every save dialog suggests the same default name. Nothing carries the outcome of one attempt into the next. The `saved.fileName` from the earlier attempt is dropped even though the person explicitly chose that path.

I'll keep a `QString pdfChosen` local to `printInvoice`, captured by the retry lambda and passed by reference into `saveAsPdf`. Before building the dialog, `saveAsPdf` copies the document kind and, if `chosen` is non-empty, overrides its `pdfFileName`. After a non-cancelled save it records `saved.fileName`. I considered keeping the last path on `Billwright` instead, but that would leak the choice into later, unrelated invoices. The request is only about retries within one print. A cancel returns before `chosen` is updated, so a cancelled dialog does not overwrite the earlier choice. A write failure after a name was picked does update it, which seems right, since the person did choose that file.

The test should use a file name that differs from the default ("Hillside March.pdf") so the two can be told apart. It should pin down the exact sequence of suggestions: the default name for the dialog that was cancelled, the default again for the first real save, and the full chosen path for the retry. It should also confirm that the second job's output file is that path. The no-printer test should use the same custom name too.